When a parallel tree copy cannot open any extra connections, for example because the server accepts only one connection per address, the files left over are reported as failed with "aucune connexion". Those files should be copied one by one over the session that is already open, so the whole copy still succeeds. This applies to both the graphical client and the command line.

Today CopieParallele::Execute collects the indices no worker took into `restes`. It then calls `fin(relatif, false, "aucune connexion")` for each of them. So a server that refuses a second connection turns a whole tree copy into failures, even though the caller already holds a working session. I want to give the caller a way to say "copy this one file on my session, on my thread". Execute will use it for the leftovers and keep the old failure path only when the caller gives nothing. I prefer this to retrying new connections, because the server has already refused them and the caller's session is known to work. Before each leftover, Execute should still check `attente`, so cancelling remains possible. Then it reports the real result to `fin`.

In TransfertsDossiers::copieParallele, the callback picks the direction from `sens`. For Rapatrie it calls `oFTP->DownloadFichierDansDossier(distant, local, true)`, otherwise `UploadFichier`. I wrap the call in `m_progression.Transfert(relatif, …)` so the user still sees per-file progress, and treat any non-zero result as success. The command-line copy needs the same callback. That means passing its SessionDistante instead of a prebuilt ModeleConnexion. A test should set connexions above 1 against a server that accepts one connection. Every file should then end with ok true, the files should be copied in order, and a cancel during the fallback should make Execute return false.